PackGrid and DraftGrid each paint their own grey numbered label cells, and each works out which card columns fall inside the repaint rectangle. Both carry the same font setup and the same fallback to a smaller size when a number is too wide. Nothing keeps the two in step, so a fix to one grid can miss the other. The grids should share one label style and one way of choosing columns, and look the same as they do today.

Today PackGrid::paintEvent sets a bold 10-pixel font. It takes the first visible card as max(1, 1 + dirty.left() / kColumn) and the last as min(CardCount, 1 + dirty.right() / kColumn). For each card it fills CardRect(card, 0), shrunk by one pixel, with 0xE0 grey and draws a black border. It drops to 7 pixels when the number is wider than kColumn - 2, then draws the number centred. DraftGrid does the same for its Number and Threading rows. The window classes also repeat a twips-to-pixel Place helper and the small dialog font setup. I'll move all of this into a shared ColumnGrid header. It will hold ColumnsIn, which returns a first/last range, and PaintLabelCell, which takes the full cell rect and applies the one-pixel inset itself. This is better than copying one grid's code into the other, because both grids then rely on a single piece of code.

The edge cases are the clamping. The first column must stay at least 1, and the last must not pass the card count, so an empty pattern or a repaint area past the last card draws nothing. The narrow-font fallback for four-digit numbers has to survive the move. After PaintLabelCell returns, the painter's font may differ from before. That is fine in PackGrid, where the pack pictures that follow probably do not draw text, but I should check. A test should pin down the column range for a repaint area that starts at zero, one that ends past the last card, and a zero card count. It should also compare a painted label cell's pixels with the current output, including a four-digit number.